The gallery clip listing is sorted by a comparison that is private to its source file. Other code, such as callers that insert or merge clip names or tests that check the order, cannot reuse that same ordering. Expose it so everything agrees on one order.

Today listGalleryClips strips the extension from each regular file, sorts the names with clipNameBefore, and returns them. clipNameBefore lives in the anonymous namespace. It compares case-insensitively using asciiLower through unsigned char. When neither name comes before the other that way, it falls back to plain a < b, so names that differ only in case still sort deterministically. Because the function is internal linkage, anything else needing "the listing's order" would have to copy it, and copies drift.

I'll move the closing of the anonymous namespace up so it ends after endsWith, and rename the function to galleryClipNameBefore so it reads clearly at namespace scope. I'll also declare it in the header next to listGalleryClips with a short comment, and update the std::sort call. asciiLower stays internal, which is fine. A test should pin down case-insensitive order, such as "apple" before "Banana", and the tie-break for case-only differences, such as "Clip" before "clip". It should also check that the listing's result agrees with std::is_sorted under the exposed comparator.